A headless scene currently commits memory for its whole pixel buffer as soon as it is set up. A window as large as a picture then costs that much memory even when no frame is ever presented into it, since outputs draw off screen. Memory for the window's pixels should only be used once a frame is actually written.

Right now HeadlessScene::Initialise sizes a std::vector<unsigned char> to width × height × 4 and fills it with zeros. Writing those zeros touches every page, so the whole buffer is committed up front. Outputs usually draw off screen and may never present to the window, so that memory is wasted on large pictures. I'll switch to a calloc'd buffer held in a unique_ptr with a free deleter. calloc can hand back zero pages that the system fills in only when they are first written, so the buffer still reads as all zero. I'll keep the byte count in pixelBytes_.

Edge cases: a zero-sized window would call calloc(0), which may return null, so I ask for at least 1 byte. A genuine allocation failure now makes Initialise return false. The header's pixels() accessor can no longer return a reference to a vector. It will return a copy, or an empty vector if there is no buffer. Callers holding that reference probably need a look. A test should check that pixels() has the expected length and reads as zeros before any frame is presented.